A receiver can be given a network name as its --port, such as a gpsd://, tcp:// or udp:// address. Today that name only works through the low-level network source. The receiver itself, as the program builds it, does not read from it, so pointing the program at a GPS daemon, a TCP server or datagrams shows no fix. The receiver should show fixes from these sources just as it does from a serial port. It should report itself not connected when nothing answers, and the tests should cover it.

Today gps_device::gps_update treats any port name as a serial device. It sets connected to false, and if port_name is not empty it makes a serial_port from it. A name like "tcp://host:port" or "udp://:port" therefore never reaches the network_source code that already knows how to open and read such addresses. Tests so far only exercise network_source directly, so the gap between the source and the receiver goes unnoticed. I want gps_update to recognise a network name with is_network_source. It should keep one network_source across updates in a shared_ptr member, so the connection persists, and open it each update, taking connected from open(). Then it reads sentences until one decodes, then derives. Speed search makes no sense here, so the read loop is separate from read_sentences. It is bounded by max_lines_per_update and longest_update, relying on get() waiting at most half a second. This is POSIX-only, hence the _WIN32 guards and a forward declaration in the header.

The test in this file should build gps_device from gps_source{"tcp://..."} and gps_source{"udp://:port"} with find_the_speed, call gps_update once, and compare lat/lon with a fix decoded directly from fix_line. The TCP server sends a partial GGA line first, so the receiver must skip it. UDP datagrams sent before the socket binds are lost, so a sender thread has to repeat until the update returns, stopped through an atomic flag. A refused TCP port must leave connected false and kn_text "0.00".

The daemon tests elsewhere should move to the receiver too. That means checking several successive fixes by time, and staying not connected with the last fix kept when the daemon is absent or stops. They probably need gpsfake started with -n so it reads devices without a watching client.